A VIN answer from the vehicle that is cut short, or that has lost or misnumbered messages, is still read. Its fragment then shows up in the report and on the command line as if it were a real VIN. A VIN should only be read when it arrives whole. Otherwise it should stay "N/A" and be treated as not answered.

Today readVin works out the message count with messagesToRead and passes messages 1..count to messageCharacters. That returns whatever characters are present. An answer cut inside its second message therefore produces a fragment. So does one with messages 3 and 4 lost, because the fifth message's characters move into their place. Calibration IDs and CVNs may keep giving partial content, but a VIN fragment is misleading as an identity. I plan to accept the VIN only if it is whole, meaning one of two things. Either all 17 non-zero characters are found in messages that are all present and numbered 1..n in order. Or the vehicle sent an explicit count and every one of those messages is complete and in order. If neither holds, I return before setting m_vin or the state, so the VIN stays "N/A" and NotAnswered.

Checking the message numbering is what catches lost messages and a message numbered 6 where 5 should be. The leading zero padding in the first message has to be skipped when counting characters. The header comment on readVehicleInfo must say that the VIN is all or nothing. The old test that expected a partial VIN has to be replaced by one covering these cases: a cut answer, lost messages with and without a count, and a misnumbered message. A CLI test with a garbling vehicle should also check that the output shows "VIN: N/A".